When a host's network game is continued from its recording and the host takes the game back, waiting for its guest, watchers cannot join. A resumed host should let watchers come in just as a freshly started game does. Watchers play the game from its first frame, so they need the calendar second that frame was seeded with, along with the input delay and computer levels.

Today net_host_come_back builds the session from the recorded ReplaySession. It sets the secret, the delay clamped between LOCKSTEP_MIN_DELAY and LOCKSTEP_MAX_DELAY, the computer level, the stage and the link delay. Then it installs network_exchange and waits for the guest. It never tells the watcher side that a game began, and session.seed is not set. The cause is that the seed the game started from is nowhere to hand at that point. The recorded session does not carry it; only the replayed frames do. So I record it as the replay plays: the first time player_seed hands out a recorded seed, ReplayStatus marks seeded and keeps first_seed. Both callers then pass it down. The window path keeps it in first_seed_kept and returns it from coming_back_into_game, and the headless path reads replay_status() before play_on_live.

net_host_come_back takes first_seed as a parameter and stores it in session.seed. It then calls watchers_game_began with that seed, the delay as uint8_t and the computer levels. Watchers get every frame from the first out of the order history the recording filled. Passing the seed in keeps the net code free of any dependence on the replay player.

A recording that never seeded leaves first_seed at 0, and that probably needs a look. A test should resume a host recording and check that a watcher joining receives the original first seed and plays to the same hashes.